Macro print does not yet put a GAF (workflow screen) page into the PDF. When "Access Filters" is ticked, each workflow that has a GAF should get one page, A4 landscape, ahead of its first document. That page should show the screen, with its title and the flow key. If the screen's background picture cannot be found, the run should still go on, and the summary should name it under "GAF <flow key>". Without "Access Filters", output must stay as it is now. Printed sets should match what users see on screen.

Today the macro-print run's Handle prints each document's rich text, and its image pages when asked. It ignores the gafPage flag, so the output for a workflow is only its portrait document pages plus any landscape image pages. Two things need to happen. First, I need to remember the last flow key seen, so a GAF page comes only when the workflow changes. Second, I need a GAF print form that can load a flow, say whether it has a GAF, list missing picture files, and paint onto the job's painter at the device resolution. I start the last-flow field at a single space rather than an empty string, probably so that the first document never matches it. I use a form of that kind instead of drawing the screen inline in the run, because GafScreen already works out background and icon file paths.

For the edge cases: a workflow without a GAF gets no page, and no summary entry. A database error while loading becomes a skip entry, not an abort. Each missing picture is recorded with "the picture … was not found and is left out", and the page still prints. Icon lookup now takes its kind from the record's TheType, so IconFile loses its kind argument, and the demo-database test call has to change with it.

In this test I insert a J_FLOW_V4 row for DIVDEPWFL that points at "missing.bmp". GafsOf must then report DIVDEPWFL. A run over the first two documents with the flag set must give the page sizes "LPPPL". The first form-feed section must contain the title and the key. The summary must mention "GAF DIVDEPWFL". The same run without the flag must give "PPPL".